When an emisor is in remote mode, printing a CFE and `profile logo` (setting or removing the logo) only answer that they are not built yet. Both should work through the tesk API, as they already do locally, so remote emisors can print their CFEs and manage their logo.

Right now remotePrintable and remoteProfileLogo ignore their arguments and return NotBuilt(inv), and the header comments say they wait for the API's client. Now that remoteClient gives me an api::Client for the emisor's environment, I can fill them in. For printing, I look up the CFE by key, or by type, series and number when the key is empty. Then I fetch its signed XML and build the print settings from the emisor record. An emisor without a profile fails as `profile_missing`. A logo is fetched only when the emisor reports one, and it goes back through ReadLogo. If ReadLogo refuses the logo, the error wraps it as "the emisor's logo: %w" rather than printing without it.

I keep settings separate from the CFE fetch because the local road probably needs the same pieces. API errors pass through remoteError so they read the same as in other remote commands. For the logo command, the API checks the image and answers with the emisor after the change; I still need to check how LogoResult takes that in. Tests should pin down key versus number lookup, the missing profile, a bad logo, and removing the logo.